The same three shopkeeper answers are typed out word for word in several room tables. They cover the player trying to take something, trying to sell something, and a shop with nothing left. Nacho's shop (room 101) and Ulok's shop (room 78) in stage 2 repeat them, and the stage‑1 merchant (room 44) repeats the first two. Any fix to a typo or accent in one of these lines has to be made in every copy, and the copies can drift apart without anyone noticing. Each answer should be defined once and shared by every shop. The text the player sees must stay exactly the same.

Today each shop's "coger" and "vender" rows in the stage 2 tables kStage2BeforeNacho and kStage2BeforeUlok carry literal strings. So does the sold-out row for the same asking verbs, "talk", "pedir" and "pedirle", guarded by conditions such as nachopan ≤ 0 or ulokespada ≠ 0. kStage1BeforeMerchant in stage 1 has the same "coger" and "vender" literals. The lines are long and full of special characters such as ´ and accents, which makes them easy to mistype in one copy. Room 44 also has a sold-out row, but I'm not replacing its reply text at this point.

The shops header already holds shop-wide things, including the Good and Shop structs. I'll put three inline constexpr const char* constants there: kNothingTaken, kNothingBought and kNothingLeft. The row tables then refer to them as shops::kNothingTaken and so on. A plain const char* fits the Row's reply field, since the neighbouring rows already pass string literals or nullptr in that position. I considered adding a member to each Shop. I rejected that because the text is identical for every seller, so a shared constant says so more honestly. The header comment notes that the sold-out line applies "in the town", meaning Nacho and Ulok. The conditions, room numbers and verb patterns stay as they are. Only the reply text moves.

The strings must match the old literals byte for byte. That includes the missing space after the commas and the trailing ´ in the sold-out line only. A test should look up the "coger", "vender" and sold-out replies for rooms 44, 78 and 101 and compare them with the expected text. Separately, in WindowBinding::forwardTypedKey I'm adding a static_cast<quint16> on key->count() so the QKeyEvent constructor call compiles without a narrowing warning.